When a search turns up no modules because a serial port exists but the user is not allowed to open it, the search page says nothing. Users wrongly conclude that no module is connected. The search page should name the first refused port. The note should go away on a later search once that port can be opened.

Right now ScanCIs opens every channel. A channel that fails to open is treated the same as one that opens with nothing behind it. The only record of why is the debug trace, and TestChannel logs just " fail" there. Channels can report a TOpenFailure through GetOpenFailure, so the cause is available. In the scan loop I will remember the first channel whose failure is Denied. After the search page is shown again, and only if FFound is empty, I show a label (lNoPermission) with that port name. The text comes from a template caption with "%s" replaced by the name. At the start of every scan I clear the label, so a port that later opens raises no stale message. I will only show the note when nothing was found: if some modules were found, the user is already past the problem. I will also add the failure reason to the trace.

The test gives the rig two simulated lines, 7 refused and 8 plain. It clicks search and expects no found channels. It expects the label to be visible with a caption that starts with "COM7 nelze otevřít". It then lifts the refusal, searches again, and expects the label to be hidden.